The batch step body and its runner thread still talk in the main window's terms. A step posts window events tagged with the main window, the RPM slider and the countdown field, and it needs the window ids and the toolkit header to do so. It should describe only what happened: a slider position, a countdown text, the end of the step, each stamped with the job's generation. The program should decide how that reaches the window. This matters because the step also runs on a thread, in tests on a simulated clock, and in a render tool. None of those should depend on window ids.

Right now the step's poster builds an Event with MakeEvent for each thing it posts. A slider move becomes a RunnerSetSliderEvent for RpmSlider on MainWindow and then a ControlEvent for the same control. A countdown becomes a RunnerStatusTextEvent on CountdownField. The end of the step becomes EventStepDone. The sink's Post takes that Event, which is why the step header pulls in the toolkit and the source pulls in the ids. The tests for both the step and the runner thread include the ids as well, and the step test checks window, control and field values.

I want the sink to receive a small report type that belongs to the step itself. It holds a kind (slider position, countdown, step done), a position, a countdown string and the generation. The sink method becomes Report instead of Post. The extra ControlEvent that followed each slider move is the window's business, so it leaves the step. The program's sink will need to rebuild it when it turns reports into window events, and that code still needs a look. I could keep Event and only move the ids out, but then the step would still carry fields it doesn't use. A dedicated struct says exactly what a step produces.

The generation stamp has to survive the change, because that is how late reports from a stopped runner get dropped. The position stays the raw value before the slider clamps it to its range. The final empty countdown that clears the field stays a countdown report with empty text, not a separate kind. The runner thread's PostFunction now takes the report, so the program's wiring of that function and of the sink has to follow.

In the runner thread test, the event log should collect reports. The full-step test should check these things: the first report is a slider position of 500, the last is StepDone, and every report carries generation 3. The stop and destroy tests should still count zero StepDone. The step test's stamping check shrinks to three things: generation 7 on every report, a slider position first, and StepDone last. The window-specific pairing checks go, because the step no longer knows about them.